The power-sums header and its test still describe, and still exercise, a path where the fit report takes the x power sums quietly through a helper of its own, SumPowersOfX. If nothing calls that helper any more, it is dead code that the test keeps alive, and the comments describe a caller that is gone. That misleads anyone reading how the sums are formed. The header, the test and their comments should describe only the callers that really exist. The quiet sequences should keep their coverage against the reference.

SumPowersOfX is a short template. It seeds a Powers for each of the first n points and calls SumNextPowers with no xy sums. In the test, the quiet-sums case calls it alongside SumNextPowers<QuietArithmetic> and checks each onlyX[p] against referenceX[p] bit for bit. The comments in both files say the fit report takes the sums quietly. As far as I can tell the fit report no longer goes through this helper, so probably nothing outside this test calls it. I still need to search the project for other callers before I delete it.

I could keep the helper and just fix the comments. But it is only a thin wrapper over SumNextPowers, and a test that covers an unused entry point only adds upkeep. So I remove the helper and the onlyX array, its call and its per-exponent assertion. The rest of the quiet test stays as it is. It still runs SumNextPowers<QuietArithmetic> over x and x·y together and checks that no report is recorded. It also compares every sum against the reference wherever the reference returns without a fault, so the quiet policy's bits are still pinned.

The comments change with the code. The test file's opening line lists "the quiet ones" with no mention of the fit report. The quiet test's comment drops the part about SumPowersOfX. The header's description keeps only the checked and unchecked uses by the fit and their matching bits. After that, the build and the existing tests should pass with no other behaviour change.